When a folder backup job is incremental, the second run copies only the changed files into the target tree. Verifying that run must check only the files it copied. It must not report files that earlier runs already backed up and that are now missing from the rebuilt tree. It must still catch any mismatch in the files it did copy.

The verify step for a tree backup probably walks the source set and expects every file to be present in the target. That fits a full copy. An incremental run, though, rebuilds the tree with only the files that changed since the last run. So src/sub/b.dat is absent after the second run, and a verify that demands the whole source would fail a sound backup. The fix is to drive verification from what this run actually copied, probably a record kept by the copy step, and not to relax the check by skipping missing files. Skipping missing files would also hide real losses in full backups.

The test should cover both sides. First, after an incremental run where only FileA changed, the target has a.txt and no b.dat, and ExpectSound passes. Second, if I then alter the copied a.txt while keeping its timestamp, ExpectFails reports "src/a.txt: content differs". That shows the copied file is still compared by content.